When a world's data model or map script has a mistake, the world checker's message is too vague to act on. It says things like "not between 1 and 32767" or "resource not found", but not which building or type is affected, which field, or which line of a call spread over many lines. Slips in the language text files also pass silently: a line with no blank after its number, a number given twice, or a text that is used but never defined. We want every such problem named at the line to change, in the script's own words, with the thing it concerns identified. Language-file slips should be warnings, since the game reads on.

Today the checker test fixture runs RnWorldChecker on a fresh copy of the sample world and collects its problems. It can only ask whether an error names a given file, line and text, through hasError, which requires p.error. Nothing in the fixture makes the checker read the language's texts first, and nothing can assert that a warning was reported. The language-file checks I want are all warnings, so the tests cannot express them yet.

The underlying need sits in the loaders. Type creators report errors without saying which type they came from. In the neighbouring Lua type tests, create_terrain produces only "resource 509 not found" or "table expected". The text reader used to drop bad lines silently: a line with no blank, a number below 1, an empty text. A duplicate number simply overwrote the earlier one. The reader now gets a path and logs each of these slips as a level-1 warning at its line, reading on as before. The type creators prefix their messages with the type's name and id. The checker test file is where I show that these details reach the author through the checker, at the right file and line.

For the fixture, I generalise hasError into hasProblem(error, file, line, what), and hasError calls it with true. I add a read_texts_ flag so check() can call checker.readTexts() before checking, the way the program does. I keep it off by default so the existing tests, which never needed texts read, behave as before. The alternative of always reading texts would change what every other test sees, and it depends on dax_config's language and user folder.

The first new test loops over a table of slips. Each slip replaces one fragment of ddm.lua or the map script in a fresh copy, and names the text on the line the error should point at. The cases are:
- an output amount of 0;
- an unknown people type;
- an unknown market walker type;
- an unknown goods type in a house level;
- a bitmap read from a sheet too small, where the error lands on the read_bitmap line, not the open_file line;
- an unknown terrain in the map's colour table;
- a pixel colour the table no longer holds, reported at the load_map( line.

Each case must return status 1 with exactly one error. The expected message pins the type name and id, the field, and the argument position.

The second test covers the language file, which needs care. I set dax_config.shrt_name_ to "zor" and user_dir_ inside the temp folder, clear dax_strings, and restore the saved config at the end so later tests are not disturbed. I then introduce these slips:
- "1004OK", which has no blank;
- a second 1026;
- an imported extra file with "6101x", which is read as 6101;
- a line "Green Valley" with no number;
- a build-menu name changed to an undefined 6009.

All five must come out as warnings with status 0 and exactly five problems. The duplicate's message must name the first line. The undefined 6009 must be reported in ddm.lua at the line using it, saying the game shows "#6009".

The last part covers the case where the game cannot go on. Breaking "5951 Garden" yields the warning in the text file plus an error at the create_deko_type({GARDEN line saying text 5951, the type's name, is not defined. The line numbers are derived with lineOf on the edited text, so the tests do not rely on fixed line numbers in the sample world. I include <cstring> for strlen, and the dax headers for dax_config and dax_strings.